The update service keeps its own timer abstraction, with a Qt-backed implementation, and separately takes a wall clock. Meanwhile the rest of the desktop side already runs its time-outs through clock-driven timers on an injectable clock. So the update service's schedule and fetch time-out follow Qt's own time rather than the application's clock. In tests this needs a separate hand-cranked timer fake that does not match how the real timers post actions. The update service, including its feed fetch time-out, should run on the same clock-driven timers as everything else on the Qt side. Its tests should drive a virtual clock through those real timers.

Today UpdatePlatform carries two time sources: a platform::Clock pointer used for wallNow() when computing nextCheckDate, scheduling and stamping m_lastCheck, and a Timers pointer whose default is Timers::qt(). FeedFetcher also takes a Timers& for its time-out and holds a std::unique_ptr<Timer>. The service's test scenario pairs a VirtualClock with a ManualTimers fake that it steps with timers.advance(). That fake runs actions synchronously when advanced, which is not how desktop::ClockTimers behaves. ClockTimers posts due actions back to the creating thread from its event loop, and never runs them from inside start().

The cause is simply duplication. ClockTimers already exists to make every desktop time-out follow an injected clock, and the update service never adopted it. Two clocks can also drift apart: the service reads wall time from one object and waits on timers that may be backed by another. Passing a single desktop::ClockTimers* and reading the clock through timers->clock() makes that mismatch impossible, so I drop the separate clock field.

ClockTimers hands out raw Ids with cancel(Id), but the service and fetcher rely on an owning handle that cancels on destruction. The old Timers test also pinned down that an action may reset its own handle. So I add a move-only ClockTimers::Timer and a startTimer() that returns it. reset() exchanges the owner pointer out before calling cancel, so replacing or destroying the handle from within its own action is harmless. cancel becomes noexcept so the destructor and move assignment can call it. m_nextCheck and FeedFetcher's m_timeout become that handle type. An alternative would be to keep the Timers interface and adapt ClockTimers to it, but then there are still two abstractions for one job.

UpdatePlatform::system() can no longer make its own timers, because ClockTimers owns a worker thread and must outlive every handle. So system() takes the ClockTimers& from the caller, and the constructor loses its default platform argument. Every place that builds an UpdateService or a FeedFetcher needs a look, probably the application's setup where the real-clock ClockTimers lives. The Timers header and its Qt implementation probably go away once nothing includes them.

In the tests, ManualTimers is replaced by a real ClockTimers on the VirtualClock. Advancing then needs the event loop. I add an advance(duration) helper that moves the clock and then starts a zero-delay barrier timer, waiting with qWaitFor until it fires. Because due actions run in deadline order, the barrier started last and due now runs after everything that fell due. The edge cases are a zero advance, which the scheduled-check tests rely on to trigger the first check, and timers started by an action during the advance. The latter probably land after the barrier, and finishCheck already waits for canCheck to cover that. The test that refuses an uncomparable version now passes UpdatePlatform::system(timers) explicitly.

The old TimersTests case on Qt timers is removed, since Timers::qt() is gone. Its property still deserves a home near ClockTimers' own tests. That property is that an action can drop its own handle, and that a handle reset before firing never runs. The existing scenario tests still pin the interval boundary: canCheck stays true one second before the interval and a check starts exactly at it, across relaunches.